On builds without SSE2, such as the i686 Windows build, the songbook splitter still carries a byte-by-byte version of the 64-byte block scan, plus the line reader built on it. That code is compiled and has to be kept working, yet it never runs, because a constant switches it off. This misleads readers into thinking a scalar block path exists and is worth using. The block reader should exist only where the processor has SSE2, so that other builds have just the word-at-a-time search.

Today the block reading hangs on `kHasByteBlocks`. Where SSE2 is present it is true and `block_bits` uses `_mm_cmpeq_epi8` with a movemask. Otherwise it is false, and a scalar `block_bits` looks at each of the 64 bytes in a loop. `line_bits` and `Songbook::take_usual_lines` are defined either way, and `split` calls the block reader through `if constexpr (kHasByteBlocks)`. Since `split` is not a template, the discarded branch is still compiled. So the i686 build compiles the scalar `block_bits`, `line_bits` and `take_usual_lines`, and never runs any of them. The header's own comment says a block that is looked at byte by byte costs more than the word search does, so this fallback has no use.

I will drop the scalar `block_bits` and `kHasByteBlocks` from the header and use `#if defined(__SSE2__)` in this file. That guard goes around `line_bits`, around the definition of `take_usual_lines`, and around its call in `split`, which is the same guard the header already uses. I also considered keeping the constant and writing `if constexpr` everywhere, but outside a template that does not stop the discarded code from being compiled, so the scalar helper would have to stay. The member declaration in the class can stay, with a note that it is defined only with SSE2. A declared member that is never defined is fine as long as nothing calls it. I still need to look for any other users of `kHasByteBlocks` or of the scalar `block_bits` elsewhere in the project.

The comments should say plainly that blocks are used where the processor has SSE2. Behaviour should not change on either kind of build. A test should split the same songbook, with CR LF lines, lone CRs, a Ctrl-Z cut and lines holding marks, and check that the lines and marks come out the same on an SSE2 build and on a build without it. The i686 configuration also needs to build cleanly.